When a picture box gets a new picture while visible, or is raised in front of others, the picture is only partly prepared in the background. Only the largest shown size is decoded on a worker, and any other sizes are still scaled on the user-interface thread at paint time. Boxes inside a raised box are not prepared at all. Every picture left in view, at every size it is shown, should be ready before the window is painted, so that painting does not stall.

Right now `set_picture` on a visible box and a `ZOrderChange` on a visible box both call `decode_ahead_if_in_view` straight away, in the middle of whatever handler is changing the window. `ShownPicture::decode_ahead` decodes only at the largest shown size. At paint time, `at_size` still builds the missing sizes on the UI thread. Starting immediately has a second cost: once the future is valid, later calls return early, so sizes or boxes the handler sets up afterwards are probably left out. Boxes inside a raised box get no ahead work either. I am replacing this with `make_ahead`, which makes every shown size on the worker. `take_made_ahead` keeps only the sizes still shown when the result is taken in.

On the box side, `set_picture` and `ZOrderChange` now queue the work through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It runs after the handler returns but before painting. It then covers this box and every `PictureBox` among its children. An `ahead_scheduled_` flag keeps several triggers in one handler down to a single queued call. Using `this` as the context should drop the call if the box is deleted first. `Show` still goes through `make_ahead_if_in_view` directly.

A test should check three things. Several pictures set in one handler schedule one pass. Child boxes of a raised box get their pictures made ahead. Painting at two different shown sizes needs no decoding or scaling on the UI thread.